The startup-check tests sometimes fail with no real fault. They assert that the error message never repeats a setting's value, such as "corta", "246813" or "alta", but the message also names the settings file and the codes binary. Those paths sit inside a random temporary folder whose name can happen to contain one of those words. The tests should stay deterministic and still catch any value that really leaks.

Today `EveryUnusableValueIsListedWithItsReason` checks that `message` never contains "el nuevo", "corta" or "246813". `AnUnreadableFileSaysItCannotBeRead` checks that the message does not contain "alta". The message legitimately includes `settingsFile`, and in the first test `binaryCodes` as well. Both live under a randomly named temporary directory, so a six-digit run like "246813", or a short word like "alta", can turn up in the path by chance. The assertion then fails although nothing leaked.

I'd rather not pick fixed folder names or weaken the forbidden list. Instead I take a copy of the message, strip out exactly the file paths it is allowed to mention, and run the "no value repeated" checks on what remains. The reason checks keep using the full message. Removing only those exact strings still catches any value that appears elsewhere in the text. I also want the failing "alta" check to print the whole message, so a failure is easy to read. The same flakiness pattern shows up in the codes-tool tests, where screens and files show paths and hex hashes, and those probably need the same kind of treatment.